The adviser window's "get tip" button manages its own enabled state. It greys itself only for its own download and knows nothing of other long actions. While a batch update, mail send or version check is running, the button can still start a tip fetch. The button should wait whenever any long action is under way, including its own fetch, the same way the other long-action buttons across the app now behave.

At present frmAdviser wires cmdUpdate's clicked signal straight to cmdUpdate_Click. Inside fetchTip, the online branch calls cmdUpdate->setEnabled(false) before running UpdateAdvise on its own UpdateRun, and every path ends with setEnabled(true). So the button is only blocked during its own download. It has no idea that an update run or another long action may be busy elsewhere, and the final setEnabled(true) could even re-enable it while something else is running. The other long-action buttons (Options' upgrade check, SummaryOpt's generate, frmEmail's send, the main window's Update) are all moving onto the shared command registry, which defines a command, makes a button follow it, and routes the click through trigger. I'll do the same here with Command::FreeTip, which is probably an existing command name in that registry.

Once the registry governs the button's state, the manual setEnabled calls in fetchTip have to go. Otherwise they would fight the registry, and the trailing enable would undo a wait imposed by some other action. What needs checking is that the tip fetch's own run actually registers as a long action, so the button waits during its own download as it did before. A test should click the button while a batch update is active and expect no fetch. It should also confirm the button is disabled during a fetch and comes back afterward. The offline path never disabled the button, so it needs no special handling.